Several places record a databank failure in the session's result vector, each writing the same four words itself. Some first check that the session lies in the storage and others, such as MustBeOpen, do not. Every path should record a failure the same way.

Today MustBeOpen looks the id up through DSOpenDcb. When the look-up finds no open DCB, it picks a status: the negative kind, or DCB_NO_ROW. It then writes RVEC_RCODE, RVEC_LID, RVEC_SEQNO as -1 and RVEC_BITVEC as RVEC_MASK_DATABANK straight into the words at usr, with no InStorage check. The Fail helpers elsewhere do that check, and DSChkTabUtil repeats the same writes. I am moving the four writes, behind the InStorage guard, into one shared routine next to DSCallCentral, declared beside RVEC_MASK_DATABANK. MustBeOpen then calls it with the status, id and -1, and still returns the status.

The edge case is a usr outside the storage. MustBeOpen will now return the status and write nothing, rather than writing the result vector unchecked. One of the Fail helpers ORs the databank bit into RVEC_BITVEC, while the shared routine assigns it. That needs a look so the change in bit handling there is deliberate. A test should check that an unopened id sets the four words as before, and that a bad usr writes nothing but still returns the status.